Every frame, the display redraws every sprite over the whole stage, even when almost nothing has moved. Most scenes are static, with one small animated element or none at all, so most of the composition time goes into pixels that come out identical. We want the display to redraw only the part of the stage that actually changes between frames, and to do nothing when nothing changes. The image on screen has to stay exactly as it is today, including for turned, scaled, scrolled and particle sprites. This matters for frame time and power on slower machines.

Today Sprite::Draw does everything in one pass. It steps movement and fades and takes the current animation frame's pixels for DrawFrame, or for particles calls DrawParticles without pixels; both paint and also advance the animation. DisplayDevice::DrawSlots calls Draw for each slot with the camera offset. A compositor that wants to skip unchanged work has no way to ask a sprite what it would draw without also drawing it and stepping its state. That is the root of the problem: describing the draw and performing it are fused together.

I'll split Draw into three steps. Prepare steps movement and fades, then fills in a SpriteLook value describing the draw. Paint draws a given look. Finish steps the animation. Draw becomes those three in sequence, so existing callers behave the same. The display can then call Prepare for every slot and compare each look against what it drew last frame. It paints the union of the old and new bounds of the looks that differ, or the whole stage when that union exceeds half of it.

I considered hashing pixels or tracking dirty flags on every setter. A value-comparable look is simpler. A defaulted operator== covers every field that affects output. The one field that is hard to compare is the picture's content, which I capture with Texture::Version plus a counter that increments whenever the sprite gets a new picture. That counter goes up in Unload, LoadPicture and CreateBlank, so a reload is never mistaken for the same picture.

The edge cases:
- Turned or scaled pictures can reach any part of the stage, and so can particles. Plain() marks the cases where bounds are exact, and anything else forces a whole-stage redraw. Particles are always treated as changed.
- Wrapping scroll adds a tile past the picture, so the look carries tile size and direction.
- The look also keeps the sprite's own position, separate from the offset corner, because it is the centre of turning.
- Prepare normalises m_angle modulo 360, which keeps equal looks equal.
- Paint may run several times between Prepare and Finish, so it must not step any state.

The slot offset logic moves into SlotOffset so that both paths share it. Tests should check three things. First, Draw's output and animation stepping match before and after the split. Second, two Prepare calls on an idle sprite give equal looks. Third, reloading the same file, or changing a texture, gives an unequal look.